The tests for program start and end, the frame cap, the end keys and the command line have split into many tiny cases. Several of them only re-run a scenario to check one more detail of behaviour another case already covers. One case also checks the command line through an internal global instead of what a program sees. I want fewer, grouped tests that still pin down the same behaviour: normal and early ends, the fresh error log with its end report, refusal of bad frame counts, and which keys end the program. A failure should still name the scenario that broke.

Today each observable fact about program start and end has its own TEST. The normal-end test checks the status, the missing report and the renderer line. A separate case checks that the "return" scenario exits with 0. "DebugBuildWritesTheEndReport" runs "end-debug" on an empty log. "ErrorLogStartsAnewOnEveryRun" runs the same scenario again with a stale log ("-End On Line\r\n9\r\nold\r\n") and only counts the markers and checks that "old" is gone. The frame cap has one case for five frames and another for the unreadable "abc". The end keys have three cases: escape, Alt+F4 with a second run for Alt alone, and closing the window. None of this is wrong, but it repeats itself, and the debug pair checks a weaker thing than it could.

The debug end report and the fresh log belong in one test. If I seed the log with stale content and then require that "-End On Line" appears exactly once, that "old" is gone, and that everything from the marker onward is exactly "-End On Line\r\n0\r\n0\r\n0\r\n0\r\n", I check both claims against the harder input in a single child run. A run on an empty log proves nothing about truncation. So I keep the seeded variant and drop the unseeded one. The "return" status check is a single line, so it sits at the end of the normal-end test. The "abc" run goes into the frame-cap test as a second result, named bad, with a comment saying unreadable values are refused.

For the end keys I use a small table of scenario and expected output, looped with each assertion tagged by the scenario name. That way a failure still says which case broke. Escape and Alt+F4 both expect exactly "frame 1\nframe 2\n". The close scenario has no exact output fixed, so its row carries a null, and only the shared checks apply to it. Alt-only is the odd one. It must exit 0 and print "survived". For every other row, "survived" must be absent and "frame 3" must not appear. For close, that is what the old test checked. For escape and Alt+F4 it is implied by the exact output, but it costs nothing. I must not apply the "frame 3" check to alt-only, since that run keeps going. I also keep the explanation from the old escape test: the key goes down in frame 3 and the next SHOWSCREEN reads it.

Another approach is a parameterised test suite. For four rows, a local struct array fits better and matches how I am grouping other tables in the suite. Per-row messages through the stream operator give the same diagnosis.

The command-line test compares __g_cmdline directly, and for the one-argument case it checks only that global. What a program sees is GETCOMMANDLINE_Str. I drop the global from the assertions and check GETCOMMANDLINE_Str for both the joined "one \"two words\" 3" and the empty result. __SetCommandLine stays as the way the test drives the input.

The tests still need to pin down the following. Exit status is 0 for the normal, returned and key-ended runs and non-zero for the bad frame count, and stderr names TOLVANE_FRAMES. There is exactly one end report in a log that began with stale content. The key-ended runs produce exactly the frames listed. Alt alone does not end the program. The renderer line and the screenshot, seed and start tests are left alone.